There are two identical percent-encoders for query strings and request bodies. One is url_encode, exposed from the URL helpers. The other is a private copy inside the report code. If they drift apart, URLs and report payloads could start encoding differently. Keep one shared encoder with the same behaviour and use it in both places.

Today the URL helper file defines url_encode and declares it in its header with the comment that letters, digits and "-._~" stay and every other byte becomes upper-case "%XX". The report code has url_encode_unreserved, which applies the same keep set and the same hex table. It only differs in how much it reserves up front. It encodes the base64 of the gzipped records in encode_request_body. Two copies of one rule invite divergence. I move the encoder into a small shared IPC header and delete both copies. I also drop the declaration from the URL header and have that header include the new one, so append_query and any existing url_encode callers still resolve it.

The report file includes the shared header and calls url_encode. It sits in the BrenvikDaemon::report namespace, so I need to confirm the shared function is declared in an enclosing namespace, or else qualify the call. Other callers that relied on the old declaration probably still work through the transitive include, but I should check. Tests should pin the exact output. Unreserved bytes pass through unchanged. Bytes such as '+', '/', '=', space and high bytes (0x80 and above) become upper-case %XX. The encode_request_body wrapping and the empty-records case also stay as before.